The plugin window keeps waking the message thread on several clocks at a fixed rate even when nothing on screen changes, so an idle open editor costs CPU for nothing. The window should run on one clock and check less often once everything has been still for a while. It must snap back to full rate the moment anything it shows moves, or when the user presses anywhere in it, so nothing lags or looks stale.

Today the editor starts its own 20 Hz timer, and refresh() just calls timerCallback(). The galaxy view and the wheels and rhythm views of the performance panel each run their own timers, so an idle window wakes several times per tick period. My plan is to stop those view timers in the constructor and have Editor::timerCallback() drive them: first a refresh, then each view's tick. To slow down safely I need to know when nothing moved. processorMoved() will keep a vector of the last values seen: every parameter value, output peak, active voices, the scope write index and its newest sample, step, tempo, lock and host-tempo flags, the shown pitch and mod wheels, and the modified flag. I also count a falling meter as motion, but only if its drawn look (red state and quantised length) would change. After 20 quiet ticks the interval drops to idleRefreshHz. Any motion resets it to refreshHz.

A press can't wait up to a slow tick, so I add a recursive mouse listener whose mouseDown resets the count and ticks at once, and I remove the listener in the destructor. The test should go quiet after many ticks, then check that a host parameter, the output peak, the running step, the hardware mod wheel and a press in the galaxy each bring the interval back to 50 ms.